Several test files carry the same plumbing copied into each one. Each writes a circuit to a temporary file named after the process id, pipes it through ngspice, collects output and cleans up. Each also calls the four synthesis routines through an if-chain, or calls the ladder cascade with its own ierr and ChainMatrix boilerplate. Each one also lists fixed cases inline as hand-written structs. The copies have drifted. Some keep stderr and some throw it away, and some ignore the exit status. The spice design-goal test should run the same way as the others, and its skirt cases should sit in a readable data table.

Right now the spice design-goal test works out its own temp path from `temp_directory_path()` and `getpid()` for each design. It writes a `.cir` file and `popen`s `ngspice -n -b` with stderr redirected to a `.err` file. It reads stdout in 4096-byte chunks, reads the `.err` file back, appends that text under a `[stderr]` marker, and deletes both files. `synthesise` picks `lpfltr`/`hpfltr`/`bpfltr`/`bsfltr` by `ides`, passing `kFc` for low/high-pass and `fh, fl` for band designs, then takes `ros` or `rod` as the load by `icfg`. `program` calls `ladder` with a local `ierr` that it never looks at. The shapes, losses and elliptic tests repeat the same spice steps with small differences. Two transform-related tests each define their own `cascade`.

This needs fixing because every copy is a place where behaviour can drift. The copies already differ on stderr: one keeps it, others send it to `/dev/null`. The elliptic and losses tests each explain why the exit status can't be trusted, and they give different reasons. I want one runner that takes netlist text and a file stem, runs ngspice, and returns stdout and stderr separately. I also want a single `temp_stem` to name files uniquely, a single synthesis entry point, and a single `cascade`.

For the runner, I'm passing text plus stem instead of a path. The losses and elliptic tests have `wrdata` write extra files under the same stem, so they need to choose the stem before building the netlist. The runner then handles the `.cir` itself. Those callers keep removing their own `.txt`/`.out` output, but they no longer delete the `.cir`. The elliptic test switches from an `ofstream` to an `ostringstream`. The spice test still rebuilds `said[i]` as `out + "\n[stderr]\n" + err`, so failure messages read the same as before. Since `work` runs in a helper thread and the main thread, `temp_stem` has to stay unique per call. I give it `"spice-" + i` so parallel designs can't overwrite each other.

The shared `synthesise` helper takes one frequency argument and `fl`. I pass `ides <= 2 ? kFc : fh`, which matches the current mapping: the band routines take `fh` where the low/high ones take `kFc`. It returns `c`, `rod` and `ros`, so the `icfg` choice of load stays local. For `cascade`, the version in the cascade test checks `EXPECT_EQ(ierr, 0)`, while the port test's version and `program` ignore `ierr`. The shared one probably keeps the check. Then a bad `ladder` status shows up in every caller instead of being dropped silently. I still need to confirm that no current caller expects a nonzero `ierr`.

The skirt cases `{ides, f1, a1}` move to a `spice_skirts.txt` table read with `read_table`. I parse `ides` with `std::stoi` and the two floats with `to_float`. The table must keep all eight rows exactly, because the attenuation comparison and the `nsectn` assertion depend on them. The section-order cases move into a table the same way. Their rows include awkward values such as `-inf`, `inf`, `nan` and `1e30`, so `to_float` has to parse those. The expected order is read with `std::stol` so that 2147483520 and the saturated value fit.

The test for this is simply that the existing tests still pass with unchanged expectations. Point counts have to match `freqs` sizes and the skirt attenuations have to reach `a2`. The losses test must still compare more than 60 points, which shows the runner actually wrote the `wrdata` output under the given stem. The section-order table has to cover the same boundary inputs as the inline list, including NaN and the cases around 2^31.